The short-text copy in TTokenList checks its length ranges in an awkward order. Texts longer than 16 bytes fall through every short-size test before reaching memcpy, and each range carries redundant double bounds. The copy should stay exactly as correct but read plainly, with every length covered by tests.

Today CopyText tests 8 to 16 first, then 4 to 7, then 1 to 3, and only then above 16. Each branch states both bounds, such as `length >= 4 && length < 8`. As far as I can tell the ranges do cover every length, but that takes effort to confirm. A long text pays three failed comparisons before it reaches the plain memcpy. I plan to order the chain from the largest length down: above 16, then at least 8, then at least 4, then above 0. Each branch then needs only its lower bound, because the earlier branches have already excluded the larger lengths. Zero and negative lengths still copy nothing. The overlapping fixed-size moves and the three-byte trick stay as they are. I am not adding a lookup table or a switch, because the descending chain is already short and direct.

Since the copy logic is unchanged, a test needs to pin down the boundaries where an off-by-one would show: 0, 3/4, 7/8, 16/17, and a few lengths beyond. It should also vary the source offset so misaligned reads are covered. I would append every length from 0 to 40 at eight offsets and check each stored text and its NUL terminator.